A page's separation name longer than 127 bytes ends up in the PDF work file as a name that PDF readers, Tessel among them, refuse to take. The plate name given to the host should be the name the work file actually carries. That is the same fitted text the PDF writer uses, so the work file can be opened and all its names agree.

Right now make_output_name takes readable_string of the separation operand and stores it as it is in result.separation. That string goes to the host and is also used as the page's plate. The PDF writer meanwhile writes that plate as a PDF name in the plate list and the separation information. PDF names can hold at most 127 bytes, so a long plate name gives a work file Tessel cannot open. If the writer shortens the name only at write time, the host is told one text and the file holds another. So I run the name through fitted_pdf_name_on_page here, once, and every consumer gets the same text. The writer's note_colorant and the spot halftone name use the same fitting, so the plate list matches the colour spaces.

Fitting leaves names of up to 127 bytes unchanged. A longer name keeps its start, cut at a UTF-8 character boundary, and ends in "~" plus 16 hex digits of a digest. The result is deterministic, so two calls give the same name, and names that differ only after the kept part still come out different. Because the "on page" variant also warns, probably once per page, the test calls make_output_name twice. It then pins down that exactly one warning line is printed and that page_naming.separation equals the fitted name.